When converting, the address report places what it finds by the input text. It relies on the encoder to say which "@"s it left as they are. The findings should instead be placed in the output, which is what the user reads. They should also come out the same whether the page is converted in one lane or in two.

Today `TPlainAddressReport` has a second `Feed` that takes `plainAts`, offsets from the start of the text of the "@"s the encoder left plain. `ConvertInput` builds a `TReadable` per lane for this, adding a `Base` for where that encoder's text begins, and hands `PlainAts` to the report through a `tell` step. That ties the report to input positions and to lane bookkeeping. The simpler path is to feed the report the converted output as it is written. There, every "@" is one the conversion left alone, so the plain `Feed` already fits, and its places are those of the output.

So I drop the `plainAts` overload and its definition. `TReadable` keeps only `Links`, with `PlainAt` ignored. `TLane` loses its observer, and `CheckAddresses` clears only the links. The file comment should say that the report takes every "@" of its text as plain. A test should pin down that the report fed the whole expected output matches the report fed the two-encoder output chunk by chunk.